The screenshot registry only captures the board unfiltered, at wide and narrow sizes. Nothing shows the board with an employer and project filter active, so the removable filter chips and an emptied column go unchecked visually. Add a filtered board capture.

Right now the registry holds two entries, "board" and "board_narrow". Both build the widget with `board()` and render it through `renderAt` at 1280×820 and 420×820. Neither turns on a filter, so the filter chips and the look of a column left empty by filtering never appear in a capture. I want a third entry that selects Acme Studio in `employerFilter` and the WEB project in `projectFilter`, then builds the board from the shared `boardScope()`. I look up both by name and code in the scope's rows instead of hardcoding uuids, because the seed data owns those. I check `contains` before calling `toggle` so that a second run does not switch the filter off again.

The scope is shared, so leftover filter state would leak into later captures. After rendering at 1100×700 I clear both filters and then return the image. A test should confirm that the filtered capture shows the chips and that "board" still renders unfiltered when it runs afterward.